The test kit can only run the suite against a data.mdb file. The program can now also keep its data on a PostgreSQL server, so the same tests need to run there too. Setting POLVENA_TEST_ENGINE=postgresql should point each test at a fresh, empty database on a test server. That is either the server the PG* variables name or a throw-away one the test process starts and later stops. Tests that only make sense for the file itself should skip on such a run.

Today TempDatabase makes a temporary folder, creates data.mdb in it, and points ConnectionString, StartDirectory and DatabasePassword at that file. Nothing in the kit knows about a server. Some tests also look at things only a file has: its bytes, locks and folder. On a server those tests would be meaningless. A blanket skip of the suite would lose most of the value, so I'd add a single onServer() switch read from POLVENA_TEST_ENGINE and a KIT_FILE_ONLY() macro that calls QSKIP. Each file-only test then opts out explicitly.

For isolation on a server I'd give each TempDatabase its own schema in this process's database, rather than a new database per test. That keeps setup cheap. The class then has to remember the connection string, the schema, and its own libpq connection for fixtures. I keep that connection as an opaque pointer so the header doesn't pull in libpq-fe.h.

Some tests currently compare file bytes to show nothing was written. For those I'd add contentDigest(), which hashes every row of every table, so the check holds on both engines. testServerUri() should return empty when no server can be had, so callers can skip cleanly. The own-server path needs care: starting the server is done once per process, its folder must be reachable when running as root, and it must be stopped at exit. Tests should pin down that the globals point at the schema, that tables start empty, and that file-only tests skip.